When a rescued map-tree line is taken from a copy of the tree file rather than from RPG_RT.lmt.bak, it is reported with the same fate as a backup line. The report and its JSON cannot tell the two sources apart, and neither can the counts. Copy-sourced lines should get their own fate and their own count.

Right now drawingOfRescue sets FATE_FROM_BACKUP both when a line comes from the backup and when copyOf(line.number) finds it in a copy. In the copy case it also fills takenFrom. fateMark then checks whether takenFrom is empty to choose between "tomado de RPG_RT.lmt.bak" and "tomado de {1}". So the difference between the sources lives only in a string field and the fromBackup flag, and anything that counts or serialises by fate lumps them together. I want to add a separate FATE_FROM_COPY. The copy branch sets it, and fateMark gives each fate its own case with its own text. The backup mark no longer needs to look at takenFrom.

Other code has to follow. The fate enum gets the new value. The JSON fate names get "from-copy". The counts get a "fromCopies" entry next to "fromBackup". Any switch over fates probably needs a look too. The tests should pin down the documented shape, which means the new fate name and the new count. They should also check that a FATE_FROM_COPY line is really held by the file named in takenFrom, and that a FATE_FROM_BACKUP line is held by the backup record.